Two benchmarks each keep their own copy of the routine that runs SQLite's own check (a quick_check or integrity_check pragma) on a sample file as the floor to compare against. The copy in the start-to-logon benchmark does not look at whether the file opened at all. A sample that cannot be opened is then reported as one that failed the engine's check, which misleads whoever reads the run. I want one shared floor check that every benchmark uses, and that says plainly when the file cannot be opened.

The start-to-logon benchmark times the program's start up to logon against SQLite's own check of the sample file. It uses quick_check(1) after a clean close and integrity_check(1) after a kill -9. Its local FloorCheck calls sqlite3_open_v2 and ignores the return code. It then prepares and steps the pragma and throws "the sample failed the engine's check" unless the first row reads "ok". The open-on-check benchmark has a near copy of the same logic, but opens through its own helper. Two copies have already drifted apart, and the weaker one hides an open failure behind the wrong message.

I'll move the routine into the shared bench support as bench::SqliteFloorCheck and call it from both benchmarks. I won't keep the local copies and patch each one separately. The shared version checks the result of sqlite3_open_v2 and throws "cannot open the sample" on failure. It still closes the handle first, because SQLite can hand back a handle even when the open fails. The rest of the logic stays as it is. If the prepare fails, the statement is null, the step cannot return a row, and the call throws the check-failed error. That is acceptable for a benchmark floor. Opening read-write matters here, because a kill -9 can leave a journal that has to be rolled back.

With the local copy gone, this file probably has no other direct SQLite calls, so the sqlite3.h include can go. I still need to check that nothing else in the file needs it. The two Pairs calls and the quick-check loop in the other benchmark switch to the shared function. A quick test should show that a missing file gives the open error and a sound sample passes both pragmas.